This maintenance test file defines its own fake database connection and result-row classes: a class that records every SQL call with its parameters, fails on a chosen statement prefix, and serves scripted rows that can break mid-stream. Other tests probably need the same kind of fake, and keeping a private copy here means each copy drifts and gets fixed on its own. The file's local copy should go away and the tests should build on a shared recording-connection test helper. The maintenance tests should keep checking the same behaviour, including the "boom" failure and broken row streams.

Right now this test file owns the whole fake storage stack. ScriptedRows walks a Table of optional string cells. It throws DbError("stream broke") when the cursor reaches `failAt`, it parses int64 with std::stoll, and it throws on NULL conversion and on float64. ScriptedConn subclasses storage::Conn. It keeps a `calls` vector of sql plus params converted into an Arg variant, and `texts()`. It stubs setCancel, inTransaction and broken, and routes doExec, doQuery, doExecScript and doExecEach through `record`. `record` clears `failOn` and throws DbError("boom") the first time a statement starts with `failOn`. Only doQuery is specific to these tests: it answers counterRows(selected) with streamFailsAt.

Almost all of that is general-purpose test plumbing and belongs in a shared helper. The project now has a test_support header, recording_conn.h, with RecordingConn, TableRows, and the Arg and Table aliases. I'll include it and pull those names in with using-declarations. The local Arg and Table definitions have to go, or they clash with the aliases. counterRows stays here and keeps returning a Table, which now means test_support::Table.

ScriptedConn shrinks to what is really scripted. It derives from RecordingConn and keeps `selected` and `streamFailsAt`. It overrides a single hook, `answer(std::string_view)`, which returns a TableRows built from counterRows(selected) and streamFailsAt. I could keep a thin ScriptedRows subclass instead, but TableRows already takes rows and an optional failure index. Keeping it would just rebuild the duplicate. I also considered dropping ScriptedConn and configuring RecordingConn at each call site. That spreads the selected and stream-failure setup over every test, so a small subclass is cleaner.

The failure message needs care. The old `record` threw DbError("boom"), and tests may assert on that text. From the way I'm using it, RecordingConn seems to expose a configurable `failText`. The constructor sets `failText = "boom"` so existing expectations keep matching. I still need to confirm that RecordingConn keeps the `failOn` field name, the prefix match, the one-shot clearing, and the same `calls`/`texts()` members. The tests here use them directly. If a name differs, the call sites need updating too.

There are two edge cases. First, the stream error text from TableRows may not be "stream broke". I should check whether any test in this file matches on it, or only on DbError being thrown. Second, the cell semantics must match: NULL is nullopt, and integers are read from text. Otherwise counterRows output with nullopt entries could behave differently. I also need to confirm the new header is wired into the test build target, and that includes such as <variant> aren't left dangling or still needed only by removed code.

For tests, the existing suite here is the spec, and it should pass unchanged. Several things need to keep working as before: the clear-database and cleanup-orphans sequences via texts(), recorded parameters, a failing statement producing "boom" exactly once, and a query whose stream breaks partway. It would also help to add, in the shared helper's own tests, a check that RecordingConn's failText reaches the thrown DbError, and that TableRows raises at the configured row index and not earlier.